Exporting a large sheet is slow, and memory grows without limit when cells are written again and again. Today every text given to a cell is interned in a shared table, so each assignment hashes the text and probes a table that keeps growing. The table also keeps every string ever given, even after the cell holds a number, a different text, or nothing, or has been covered by a merge. Setting a cell's text should be cheap. Memory should track what the cells actually hold. The written file should still list each distinct held text once, in cell order.

Right now a cell's text is a uint32_t id into WorkbookData::texts, which is a TextTable. The table comment explains the choice. An export interns a text for nearly every cell, most of them new, so the table is a flat open-addressing index of hash and id, and its texts sit in chunks that never move. Even so, each SetText must hash the string and probe the index before it can store an id. Nothing is ever removed: once interned, a text stays for the life of the workbook. A loop that overwrites a cell a thousand times keeps every version. That cost and that growth are what I want to remove.

Interning per cell is the wrong point for deduplication. The shared-string table only matters when the file is written, so that is where equal texts should be found. I'll give cells their own store, CellTexts. It is a list of 1 MB blocks that are filled in order and never moved. A cell's text becomes a uint64_t "place": the offset shifted left 16, with the length in the low 16 bits. That caps a text at 0xFFFF bytes, so SetText documents the limit (kMaxLength). A text never crosses a block boundary; if it doesn't fit, the write skips to the next block. Empty texts have length 0 and Get returns an empty view without touching a block. TextTable stays for font_names and number_formats, whose comment no longer talks about exports. I considered keeping the table and adding reference counts so it could drop texts. But that keeps the hashing on every set and adds a counter per text, so append-only with deferred dedup is simpler.

Reclaiming space needs to know what is held. The store tracks end_ (bytes used, including skipped block ends) and held_. Every path that changes a cell away from a text must call Drop on the old place first. Those paths are SetText, SetNumber, SetLogical, ClearValue, and the covered cells in Merge. Missing any of them would skew held_. I'll check later whether other code writes a cell's kind directly. Wasteful() returns true when the dropped bytes exceed both the held bytes and one block, so small workbooks never compact. WorkbookData::CompactTexts builds a fresh store, walks every sheet's rows through a private MoveTexts (SheetData befriends WorkbookData), re-adds each text cell's bytes, and swaps the stores. SetText triggers it right after adding. The new text is already placed, so it survives the compaction. The cost is amortised: the copy is bounded by held bytes, and it only runs once the waste exceeds that amount.

At write time the exporter has to number distinct texts itself. It hashes each cell's text with FNV-1a into an open-addressing table of hash and position+1, keeping the first-seen order. It prefetches slots a few cells ahead because on big sheets that table is far larger than the caches. WriteSharedStrings then takes string_views instead of string pointers. Anything else that read c.text as an id, such as value getters, now has to go through texts.Get, and I still need to check those call sites.

On edge cases: an empty text must still count as a text cell. A cell set to text again must drop its old bytes before adding the new ones. A merge must drop the texts of the cells it blanks. A compaction must not invalidate the place that SetText is about to store. It doesn't, since the store is only swapped after all cells, including the new one, have been rewritten.

The test should overwrite cells with thousands of 4000-byte texts, swapping between a number, an empty text, and a merge. It should then check that every cell reads back its last value and that stored_bytes stays far below the total bytes given. Finally, it should check that the SST holds exactly the held texts once each, in cell order, and that every LABELSST points at the right position.